The shared-database test checks the back-up file by opening it directly, and the database engine writes to the header of any file it opens. The same back-up is restored later in the test, so it must stay byte-for-byte as made and still match its checksum.

Right now the test runs the back-up admin command and confirms that exactly one .FDB copy lands in BKData. It then calls test::chartNumbersIn on that copy to check that it holds chart 900001. Opening the file through the engine writes to its header. Further down, the same back-up is restored, and by then it no longer matches the checksum taken when it was made. So the inspection itself corrupts the thing the later step depends on.

I'll leave the back-up file alone. I'll copy it with QFile::copy into a separate test::TempFolder, under a name such as looked-at.FDB, and read the chart numbers from that copy. The copy goes in a separate folder, not BKData, so the restore can't pick up the wrong file. I'll make the copy an ASSERT, because reading a missing file would only give a confusing failure. The test should still show chart 900001 in the back-up, and the restore should now pass its checksum check. A short comment will explain why the read goes through a copy.